The unit header reader, which maps each report line to a unit field, is hard to scan. Every branch of its long keyword chain spells out the full `reportlines::contains` call, so the key strings that actually decide the branch get lost in the noise. The same is true of the unit's item-line checks. I'd like these readers to read as a plain list of key-to-field rules, so that a missing or misordered key is easy to spot. The change must be purely cosmetic: every report must still import exactly as it does today.

Right now `applyHeaderLine` cuts the line from one character before the first semicolon. It then runs an else-if chain that tests that slice against one key after another: `";Typ`, `";Beschr`, `;Partei`, `;Anzahl`, `;hp`, `;Silber`, `;Burg`, `;Schiff`, `;Kampfstatus`, `;bewacht`, `;Parteitarnung`, `;Ladung`, `;Kapazitaet`, `;Auramax` and `;Aura`. Each test is written as `reportlines::contains(keys, ...)`. The repeated namespace prefix is most of the text on each line, and the `;Partei` branch needs it twice. Nothing is broken. The chain is just harder to review than it should be.

I'll add a `using reportlines::contains;` declaration at the top of the anonymous namespace, next to the existing `using L = QLatin1StringView;`, and drop the qualifier at each call. I prefer this to a small local wrapper like the `has` helper used for building and ship lines. Here the haystack is a `QStringView` and the keys are `u"..."` literals, so a wrapper would have to pick one signature. The using-declaration brings in every overload of `reportlines::contains` as it stands, so overload resolution is the same as with the qualified calls. I'm also not switching to the member `contains` of the string, as the party header reader does. I haven't checked that `reportlines::contains` is a plain substring test, and this reader works on a sliced view. Keeping the same function is the only way I can be sure behaviour doesn't move. The item reader, with `isCoinSilver`, `storeItem` and `readItems`, gets the same declaration so the unit readers look alike.

The main risk is name lookup. If another `contains` were reachable inside this anonymous namespace, an unqualified call could become ambiguous or bind to the wrong function. An ambiguity would fail to compile. A silent rebinding is less likely, but I'll check that nothing else named `contains` sits in scope. The order of the branches must stay exactly as it is, because it carries meaning. `;Partei` explicitly excludes `;Parteitarnung`, so a camouflage line sets the `T` flag rather than a party number. `;Auramax` comes before `;Aura` because any line holding the first also holds the second. `;Ladung` must run before `;Kapazitaet`, which appends to the load text already stored. I'm touching only the call spelling, so all of that holds.

Nothing else has to change for this file: no signatures or data flow. The shorter lines may let the formatter rejoin the wrapped condition in `isCoinSilver`, but that is layout only.

Existing import tests should pass untouched, and that is the real check. If coverage is thin, I'd pin a few cases. A `;Parteitarnung` line should add the `T` flag and leave `parteiNr` alone. An `;Auramax` line should produce the `Aura: x/y` text built from the earlier `;Aura` value. A `;Kapazitaet` line should combine with the `;Ladung` value. A silver-bag item line should not count as coin silver.